When the service runs under an account with English regional settings, such as Windows' LocalSystem, its dates, values and log stamps come out in that account's format. Operators expect the Brazilian format everywhere. The log and messages also have to stay in the order they happened, including when both outputs go to one pipe.

In this header, EscreverSaida and EscreverErro write one line to standard output or standard error on the writer's thread. Nothing fixes the format that dates and stamps use, so it depends on whatever locale the service's account has. An American profile would give stamps like "12/13/2026 4:05:54 PM". Error messages also go out without a stamp. I want one call, made early in main before ExecutarServico, that switches the process to the Brazilian format so the engine's own stamps follow it too. I also want a function that builds the "dd/mm/aaaa hh:mm:ss: " prefix explicitly instead of relying on the locale.

Standard output takes log lines, which arrive already stamped, so they pass through unchanged. Each line of an error message gets stamped at the moment it is written. Both outputs go through the same writer thread, so their order is kept. The writer callback probably needs to know which channel each line belongs to.

A test should run the service with LANG and LC_ALL set to en_US, with a folder given as the metrics path so an error message appears after a long run. It should do this once with --log and once with the channels merged into one pipe. Every line must start with the fixed stamp, and the metrics message must come after the run's own lines.